When the workbench opens a project that another process (for example a running seqrun) is writing, nothing stops both from writing project.xml. The workbench should never wait on or fail because of another writer. It should still open such a project, but read-only. The user needs to see that it is read-only and why, and should not be asked to save changes that cannot be written.

Right now WorkbenchWindow::openProject calls projectSession.open(directory) with no thought for other writers. offerToSave asks "Save the project before closing it?" whenever a project is open, and updateTitle shows only the directory. The session is gaining a lock on the project and an access mode. A plain open waits a short time for the lock and then fails as Locked. That is right for a batch tool but wrong for an interactive window. A user opening a folder should get the project even when someone else is writing it. So I pass Access::WriteIfFree: the session takes the lock if nobody else holds it and opens read-only otherwise, without waiting.

When the session ends up read-only, I log readOnlyReason() to the Output log with a note that the project is open read-only. I also add " (read-only)" to the window title. offerToSave must return true at once for a read-only session, because save() would refuse with Locked and the prompt would only lead to an error. A session test should cover opening read-only while another session holds the lock, save() being refused as Locked, and the reason naming the holder. The GUI parts probably need a manual check.